The same loop that writes a whole buffer to a file descriptor and retries on EINTR is copied into several source files, including the CSV export service, the engine runner and a store module. Every "cancelled" reply is also built by hand. The bridge reply helpers sit under store/ even though they belong to the bridge. All of this should live in one place each, so fixes and reply shapes stay consistent.

The export service has its own private `writeAll` in an anonymous namespace. It loops over `::write`, retries on EINTR and fails on any other error. The same loop is in the engine runner and in the store file that reads and writes documents. I am moving it into one shared function in store, declared in `store/write_all.h` and taking a `std::string_view`. Existing `std::string` callers still compile, and the loop becomes a plain `remove_prefix` over the view. The export file then no longer needs `<cerrno>`, so I drop that include and include the new header instead. The engine runner and the store file include the new header in place of their own copies too, but the engine runner keeps `<cerrno>`.

Next, the bridge headers move from `store/bridge_io.h` and `services/messages.h` into a `bridge/` directory. Every includer has to be updated, tests included. I am also adding `cancelledReply()` next to `errorReply` and `stringReply`. The CSV export calls it when the destination dialog is cancelled, and a stopped query can probably use it too. Tests should check that the shared write returns false on a bad fd and writes the full data otherwise, and that `cancelledReply()` produces `{"cancelled": true}`.